The queue length limit is set on the main thread, but the row menu's add worker reads it from its own thread. That unsynchronized access is a data race. The limit should be readable from any thread without a race. The ordering of the playback locks should also be written down so that future changes do not cause deadlocks.

Right now maxQueueLength is a plain std::int32_t initialised to 100. The main thread writes it when it applies settings. The add worker behind the row menu reads it when it appends entries to the queue. Nothing orders those two accesses. Neighbouring fields such as currentIndex, and probably cacheLimitGb given how callers use .load(), are already std::atomic, so I'm making maxQueueLength a std::atomic<std::int32_t> with the same default of 100. A mutex would be heavier than a single integer that no other field has to change with. The catch is that call sites which pass the value into FormatText or std::tuple/std::pair now have to call .load(), because an atomic can't be copied. That covers the queue-full alert in SearchResultTableDelegate and the launch tests, and any other readers I find still need a look. Implicit conversions will keep working for plain comparisons.

While I'm in this area I'm also writing down the lock order next to playerSlotsMutex, outermost first: playerSlotsMutex, then a player's bufferMutex in StreamingPlayback, then the output queue mutex in platform/audio. No thread may take one of these while it holds a later one. This documents the current order and changes no behaviour. The existing tests should still read the restored limit correctly, including the defaults and the float truncation cases. A race detector run on the add path is where the fix would show up.